The "front" state file can be rewritten in place. That happens when script 170 runs and when an activate Apple event arrives. A helper that reads the file at that moment may see it empty or half-written. Every writer should replace a state file whole, so a reader sees either the old content or the new content and never a mix. This matters because helper scripts read these files freely.

As far as I can tell, both paths that record the front application probably open the existing state file, truncate it and write into it. Those paths are the shipped script 170, which records "Quillmere", and the activate event with creator ART5, which records "Illustrator". Between the truncate and the write, a concurrent reader finds an empty or partial file. Locking would need every reader, including shell and AppleScript helpers, to take part, so it doesn't fit here. Writing the new content to a temporary file in the same folder and renaming it over the old name is the better choice. The rename is atomic within one filesystem, and readers need no changes. The temporary file must stay in the state folder so the rename never crosses filesystems, and a failed write should leave the old file alone. I still need to check whether any other state writer shares this path.

A test can pin down the behaviour without timing. Before each write, hard-link "front" to a second name. An in-place rewrite changes both names. A whole replacement gives "front" the new value and leaves the link at "Finder". The test should cover both writers, with "running" set so the event is handled, and should remove the link after each case.